When a reading in 《》 follows kanji without a ｜, the ruby is meant to sit over exactly the run of kanji just before it. Today the reader counts that run itself, apart from the layout sheet. Sheets get copied and put back while markup is pending, so the count can drift from what the sheet actually holds, and the ruby can land on the wrong squares. The base should always come from the sheet the ruby is placed on.

Right now `ManuscriptReader::Put` keeps a `kanji_run_` capped at `MaxRubyLength`. When 《 opens, `base_length_` takes that count, and `AddRuby` later walks back that many entries in the ruby sheet's `recent_`. The trouble is that `ruby_sheet_`, `note_sheet_` and `sheet_` are copies that get assigned back and forth. A count held by the reader describes none of them in particular, and the two caps (`MaxRubyLength` against `Remembered`) differ as well.

My plan is to pass a `kanji` flag through `Put` and let `LayoutSheet` track its own run, capped at `Remembered`. The run resets on a non-kanji, in `EndLine`, and in `AddRuby`. Every copy then carries the run that matches its own `recent_`. The reader only needs to know that the last character was a kanji, so a bool `after_kanji_` is enough to decide whether 《 opens a reading. For that case I pass `base` as 0, meaning "the kanji run". A ｜ base keeps its explicit length, so `base_length_` now counts only ｜ bases. `CountingSheet` takes the new parameter and ignores it, and the concept comment on `Sheet` needs updating.

Tests should check that kana followed by kanji and then 《 marks only the kanji, that a ｜ base is unchanged, and that a line break resets the run.